The summary line table has a fixed number of rows. Asking for a row beyond that capacity throws instead of giving an empty row, and a summary longer than the capacity cannot be held. The table should grow with the lines written, and any row never written should read as empty, so that long summaries and out-of-range lookups do not break the summary box.

Right now `LineTable` keeps a `std::array<SummaryLine, kTableRows>` plus a separate `next_` counter. `row()` goes through `at()`, so any index at or past `kTableRows` throws. Rows below that but never written come back default-constructed. Writing past the end in `line()` probably fails the same way. Raising `kTableRows` would only move the limit. So I'm switching to a `std::vector` whose size is the count of rows written. `used()` then just returns the size, and there is no second counter to drift out of step. A private static `reserved()` builds the vector with room for `kTableRows` up front, so normal summaries probably avoid reallocating.

`row()` moves out of line so it can return an empty line for any index past the end, and also for a negative index. It can't index blindly anymore. In the source file, `line()` and `emptyLine()` need to append rather than use `next_`. `text()` needs a check that it still covers rows 1 to 149 through `row()`. The header swaps `<array>` for `<vector>`. One risk: once the vector can grow, a reference from `row()` may dangle after later writes. Tests should pin down:
- empty rows for unwritten, far-out and negative indices
- `used()` after normal and empty lines
- writing past `kTableRows`
- unchanged `text()` for an ordinary table